Relationship labels are not covered by the draw.io round-trip test. A label on an edge, especially one with characters such as angle brackets, should survive export to a .drawio file and import back unchanged. Users lose relationship names otherwise, so this needs checking.

The round-trip test in TestDrawioCommands::exportThenImportKeepsTheDiagram loads a diagram with a Customer table, an Order table, a view and one edge "r" that carries start and end cardinalities but no label. It summarises the scene before export and compares that with the state after import, so edge labels are never exercised. draw.io stores labels in an XML value attribute, probably HTML-escaped, so a label with angle brackets is a likely place for loss or double escaping. I give the edge the label "places <many>" to cover both the label itself and the escaping.

I also assert that the summary taken before export contains "Customer & Co -> Order 2/3 places <many>". This makes sure summarizeDiagram includes the label, so the before/after comparison actually catches a dropped label. If the summary or the exporter/importer leave labels out, I still need to change them so the label is carried through.